When a program, script or the automation interface runs a "TL " or "TM " tool command during a plot, the plot area does nothing with it. The loaded tool's shape is not drawn in the view, and the window gets no notice, so the Tool fields in the status line stay stale. The plot area should draw the new tool shape and tell the window which channel changed.

Today PlotArea::Connect builds a plain ViewPlotHooks over the PlotView and installs it with ctx.plot.SetHooks. Nothing in the plot area reacts to the tool library's "TL " and "TM " directives. The shared ToolLibraryHooks template in cadfiles/tool_hooks.h already handles those directives over any hooks base, and the CLI uses it over PlotHooks. So I'll subclass ToolLibraryHooks<ViewPlotHooks> in an anonymous namespace, inherit its constructors, and override shapeChanged to hand the shape to view().SetToolShape. PlotView::SetToolShape lifts the XOR outline before it swaps the shape, so the old tool's outline comes off cleanly rather than leaving residue. The new shape then draws at the next FlushTool.

For the status line, I give the hooks a `changed` callback that forwards the channel to m_toolChanged. PlotArea exposes that through SetToolChanged, and TVnForm1 wires it to RefreshToolFields. The callback is checked for emptiness, so a PlotArea with no listener still works. It captures `this`, which is fine because m_hooks is owned by PlotArea. A test should run a program with "TL " on each turret and check two things: SetToolShape swaps the channel's shape without leaving the previous outline on the canvas, and the callback fires once per command with the right channel.